The factory preset installer tests only run on Linux. One test points TMPDIR at a blocked path, which means nothing on Windows, where the temporary folder comes from TMP. The tests should also run under Wine. They should also confirm that installing factory presets leaves nothing behind in the temporary folder.

Today the unwritable-temporary-folder test puts a plain file where the temporary folder should be. It then calls ::setenv with "TMPDIR". That call is POSIX-only, and on Windows the program reads TMP rather than TMPDIR, so the test neither compiles nor means anything there. The shared fixture now exposes the right variable name as temporaryFolderVariable, and a portable setEnvironmentVariable helper exists in the test support. So I use those instead of adding another per-platform branch in this file. The fixture's destructor restores the saved value afterwards, so this test needs no cleanup of its own.

While I'm here, I want to pin down something the installer should promise. Writing presets probably goes through temporary files that get moved into place. After an EqAudioProcessor is constructed, a recursive search of folders.temporary for files and directories should find nothing. That catches leftover staging files on any platform, including Wine, where rename behaviour can differ.